Several call sites in the sync code and its tests are wrapped differently from how the project's formatter lays them out at the current column limit. Bring them in line with the formatter's output so formatting checks pass and future diffs are not cluttered with unrelated re-wrapping.

In getSeenSyncId and setRemovalIntent, the call to st.PrepareCached breaks after m_db and aligns the SQL string literal under the opening parenthesis. The formatter, at the column limit the project uses, prefers to break right after the assignment and keep m_db and the whole literal on one continuation line. This is purely layout. The SQL text, the bind calls and the rc check all stay exactly as they are. I will reflow only these two statements and not touch the surrounding logic.

The same reflow is probably needed elsewhere. The PruneSynced declaration in the Worker class and the HookPutBytes assertion in the folder-removal test are wrapped the same way, so I will run the formatter across those files rather than edit each one by hand. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run afterwards should report no further differences.